The sync session, the executor and their helpers identify directory one and directory two with bare integers. Callers pass 1 or 2, loop from 1 to 2, and pass 0 to mean "no particular side". Nothing stops a 0, a 3 or a row number from being passed where a side is meant, and a reader cannot tell at a call site which argument is the side. I want the side to be its own type, with an explicit way to say "no side", so that a wrong value does not compile. Behaviour must stay exactly as it is.

Today every side-taking call in the sync code takes an int. The test helpers follow that: `rows(1)`, `check(1, "b.txt")`, `RunCheckedRows(1, options)`, `session->list(side)` inside `for (int side = 1; side <= 2; ++side)`, `session->rootText(1)`, `session.table(1)`, and `FolderPass::MakePathDirs(path, 1)`. `rootsRefusal` also takes an integer in one position and is called with 0, which apparently means no side is singled out. Those numbers carry meaning only by convention. The compiler accepts any int, and an argument that means "side" looks the same as one that means a count or an index.

I will put a scoped enumeration with two values, `SyncSide::One` and `SyncSide::Two`, in place of the int in those signatures. I will also add a constant, `kBothSides`, so that code covering both lists can use a range-for and no longer has to spell out the bounds 1 and 2. For the "no side" case in `rootsRefusal`, I will make that parameter a `std::optional<SyncSide>` and have callers pass `std::nullopt`. A third enumerator such as `None` would be simpler to write, but it would let every side-taking function receive "none" and then force each of them to handle it. Keeping the enum to exactly two values, and making absence optional only where it is allowed, puts that distinction in the type.

Not every 1 that appears near a table refers to a side. `t.attributes(1)` in the listing tests indexes a row, so it stays an int. The change must touch only parameters that really name a side. Observer output such as "1:共4个文件" and "2:共0个文件" is user-visible text. It keeps printing the number, so wherever a side is formatted the enum still has to turn into 1 or 2. That conversion, and any place that uses a side as an array index, probably needs an explicit mapping, and I should check those spots rather than assume the enum values line up with 1 and 2.

The rest follows mechanically. The session's `list`, `table` and `rootText`, the executor's `RunCheckedRows`, `FolderPass::MakePathDirs`, and the test fixtures' `rows` and `check` helpers all take the new type. Every test file that used literal sides changes with them: the executor tests, the compare tests, the listing tests and the confined-changes tests. Several assertions get longer as a result and need rewrapping to stay within the line width. That changes only formatting, including the combined `reported` condition in the partial-copy test and the aligned trailing comments in the stopped-command test.

Because behaviour is meant to stay the same, the existing tests serve as the check. They still expect identical row texts ("新建 a.txt", "删除 old.txt" and so on), the same prompt texts and icons, the same refusal messages from `rootsRefusal` when given `std::nullopt`, and that checked rows end up unchecked on both sides. That last check now runs over `kBothSides`, which confirms the constant covers both lists. What the type change adds is enforced at compile time: a call that passes an int where a side is expected no longer builds.

A test that deliberately fails to compile is not practical here, so I will rely on the build. I will check that the full suite still passes unchanged apart from the call sites. Any remaining int-to-side conversion in the non-test code is probably where a mistake could hide, so I will search for those before finishing.